Today the soft GigE Vision device honours a PACKETRESEND command from any peer, as long as the stream channel index is valid. Any host on the network can therefore make the device re-send stream packets that were never meant for it. Resends should be accepted only from the stream's receiver or from the controlling application. When the stream goes to a group address, any host may still ask.

In HandleCommand, the kGvcpPacketResendCmd case decodes the request and checks only that lResend.mStreamChannel is below mChannels.size(). It then calls QueuePacketResend on that channel's resend target. The sender's address plays no part, so any peer can trigger resends on any channel. I want a small helper that decides from the peer and the channel, used as a third condition in that same if. Putting it in the condition means a refused request falls into whatever that case already does when decoding or the index check fails, and I need to look at what the case returns then.

The rules are these. If the channel's GetDestination() is nonzero and the peer's address equals it, accept, because that is the receiver. If the destination is one that NotAHostAddress flags against mInterface.mMask, such as multicast or broadcast, the receivers cannot be known, so any peer may ask. Otherwise only the controller may ask, which I check with GetController and an address comparison. A destination of 0 means the channel is not configured, so only the controller passes. Tests should cover: a resend from the destination host is queued, one from the controller is queued, one from an unrelated host is not, a multicast destination accepts any host, and an unset destination with no controller refuses everyone.